The code's layout is inconsistent from file to file. Trailing comments sit two spaces after the code in some places and one in others. Short `if` bodies, `case` labels and one-call member functions are sometimes split across lines and sometimes not. Some lines run past the width the rest of the code keeps, while other calls are wrapped where they would fit. I want one uniform style across the source and the tests, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In the upload code, the logic is already in the shape I want. `runUpload` pauses polling and calls the member upload. `uploadGroup` gathers the change flags and edit texts, asks `protocol::planUpload` for the steps, and then sends each step. Within each step it clears the flag, resets the label colours, updates the repeated label, and records `test_sidspeed` or `trackingSpeed`. At the end it calls `UpdateSettingsFromDisplays` and disables the button. None of that needs to move. The problem is only how it is laid out.

The layout is uneven in a few ways. The `planUpload` call sits on one line that is much longer than the surrounding code. The three guarded assignments in the step loop each take two lines for a single statement. `testThousandths` does the same with its two early returns. `updatePIDProperties` and `updateTrackProperties` each take four lines to forward one call. The two trailing comments use a double space, while elsewhere one space is used. The file also ends with a stray blank line.

I'm going to apply one consistent set of rules rather than hand-tune each spot. That way the same decisions come out in the settings binding code, the graph drawing code and the parameter tests:
- a single space before trailing comments;
- short `if` statements, `case` labels and one-statement functions kept on one line when they fit;
- a long call broken after the `=`, or its arguments moved onto a fresh line, when it does not fit.

Fixing only this file by eye would leave the same debate open elsewhere. It would also make the next formatting pass churn these lines again. For the same reason, `updateControlProperties` keeps its braces on separate lines: its one-line form would not fit the width. That asymmetry is what the rules produce, and I'd rather accept it than special-case it.

The risks are small but real, so I'll watch a few things:
- The two comments carry meaning. One says a failed record refresh ends the click. The other says a text that fails to convert throws and leaves the button enabled. Both must survive, attached to the same statements.
- Folding the `if` statements onto one line must not change which statement each condition guards.
- The order of the three checks in the loop has to stay as it is.
- In the tests, the expected activation bodies and the upload-plan cases change only in how they are aligned and broken. No string or field value may be reordered or altered.
- In the graph code, splitting the `Kind::Text` case onto several lines must keep its `break`.

No test needs to change in substance. The existing parameter tests already pin down activation order and upload plans, and they should pass exactly as before. So the check is that the project builds and those tests still pass with no edits beyond whitespace. Running the formatter a second time should produce nothing new, which confirms the rules are stable and will keep future diffs clean.